When the hatch segment-arc code is given a line frame, it repeats its own copy of the logic that keeps only the circle crossings lying on an arc's sweep. That logic also exists in the frameless arc intersection. There should be one shared rule, so the two paths cannot drift apart.

Today SegmentArc has two paths. Without a frame it calls SegmentArcIntersection. With a frame it asks frame->SegmentCircle for the circle crossings. It then runs a local lambda that tests each point's DirectionAngle about (cx, cy) with AngleInSweep against start and arc, and packs the survivors into p1, then p2. SegmentArcIntersection does the same filtering inline after SegmentCircleIntersection. The two copies would have to be kept identical by hand. If an angle tolerance or ordering change went into one, the framed and frameless hatch results would differ.

I am pulling the filter out into KeepCrossingsOnArc, which takes a CurveCrossings plus the centre and sweep. I am declaring it in the header beside SegmentArcIntersection, which now delegates to it, and calling it from the framed branch here. I prefer this to routing the framed case through SegmentArcIntersection, because the frame supplies its own circle crossings and those must still be used. Behaviour should not change. A test should check that zero, one or two crossings are kept in order and packed from p1, with the off-arc points dropped. It should also check that the framed and frameless paths agree.